Every database query in the app runs under the same timeout, taken from the connection's one command-timeout setting. The invoice-type lookup that fills the check screen is tiny and should fail fast if the server stalls. The heavy report reads (office charge items, office set-up, monthly line sums) need much longer. One setting cannot fit both. Each query should run under a timeout that suits its kind: short for quick lookups and probes, long for report reads. A failed read must still return the error rather than a partial list.

Right now `ResultSet` is built from a connection and a query only. Inside `run` it sets `mTimeoutSeconds` from `mConnection.commandTimeout()`, so every statement gets the same limit whatever it does. In the check-queries file, a local `readAll` template loops over rows and returns the error on failure. `ReadCheckInvoiceTypes` has its own hand-written loop with its own `ok()` check, and so does the `ReadMonthLines(ResultSet&, month)` overload. The charge-item reader elsewhere has yet another copy of the same pattern.

The root problem is that the timeout belongs to the connection when it should belong to the query. The invoice-type lookup and a month of summed invoice lines differ by orders of magnitude in cost, and nothing at the call site says which is which. I want each place that opens a result set to state what kind of query it is running.

So I make the timeout a required argument of the `ResultSet` constructor and stop reading `commandTimeout()` in `run`. Two named values, `kListQueryTimeout` and `kReportQueryTimeout`, carry the choice. I could instead keep the connection default and add an optional override. Any call site that forgets would then silently inherit the old behaviour, which is exactly the problem. With a required argument, the compiler finds every caller. Since each reader now has to pass a timeout anyway, I also stop duplicating the loop. A shared header, `db/RowReader.h`, gives `ReadRows<T>` for "map each row to a value and collect" and `ReadEachRow` for "visit each row", both taking a timeout. The local `readAll` goes away, and `ReadOfficeItems` and `ReadOfficeSetup` call `ReadRows` with the report timeout. `ReadCheckInvoiceTypes` splits each code into several lists, so it uses `ReadEachRow` with the list timeout and returns `read.error()` when the status fails.

`ReadMonthLines` has an overload that takes an already-open `ResultSet&`. That needs a `ReadEachRow` form that works on existing rows and takes no timeout of its own. The connection overload builds the `ResultSet` with `kReportQueryTimeout` and hands it over. Inside the new callbacks I name the parameter `row` so it does not shadow the outer `rows`. The contract that matters has to stay the same: the first failure returns the error, never a partially filled list. Because the helpers return a status after the loop, that holds as long as they check `ok()` after the last `next()`, which I need to confirm when writing them. For the invoice types, the lists are filled in the caller's object, so partial contents could exist on failure. They are dropped because only the error is returned.

Other code has to follow. `Connection::checkReportTables` opens its probe and its `sqlite_master` count with bare `ResultSet`s. Those become `ReadEachRow` calls with the list timeout, and the "missing table" check only trusts the count when the read succeeded. `ReadChargeItems` moves to `ReadRows` with the report timeout. Tests that build `ResultSet` directly must pass a timeout. Any remaining callers across the project still need a look, and the compiler will point at them.

For tests, I want to see which timeout each query actually ran under. So `run` calls a watcher on the connection, when one is set, with the query and its timeout just before executing. A test can then check that the invoice-type query uses the list timeout and that the office items, office set-up and month-line queries use the report timeout. It should also pin that a failing query still returns an error with a description from these readers, instead of an empty or partial result.